When the learning course fails to load, the app only says that steps.txt is missing or unreadable, even when the real fault lies in a step file or a specific line. Users need to be told which file and line is wrong and what is wrong with it. Separately, the daily plan line disappears whenever the course is unreadable, although it could still report the reviews and the streak.

Right now openCourse calls course::loadCourse and, when it gets an empty vector, shows a fixed message blaming "%1/steps.txt". That message is often wrong. The loader is changing to return a LoadedCourse holding steps and a problem string that names the file by its full path, the line, and the fault. So openCourse should keep a reference to course.steps and pass course.problem straight to prompts::inform, with no text of its own. I'm taking the loader's wording as given rather than wrapping it, because that wording already ends with the "学习路线打不开" sentence.

dailyPlan currently returns an empty QString when steps is empty or there is no history. I'll take .steps from the result and return early only when history is null. That way the line can still show reviews and the streak when there is no course. The code further down then has to cope with an empty steps vector, and I still need to check that it does. Tests should check that an empty course still produces a non-empty plan when history exists, and that the prompt shows the loader's problem text unchanged.